The fuzz harness chooses its target from the name it is started by, but the set of valid target names is kept twice: once as a list checked at start-up and again in the chain of branches that runs each input. Adding or renaming a target means editing both places, and missing one gives a confusing failure. I want the dispatch itself to be the only place that knows the target names, with an unknown name still reported as "no target named …". The regex-comparison helpers should also read more simply, with no change to what they accept or reject.

Right now LLVMFuzzerInitialize takes the file name of argv[0] into kTarget, checks it against a hand-written array of ten names using std::find, and fails with "no target named " plus the name. LLVMFuzzerTestOneInput then picks a branch through a long if/else-if chain on kTarget with no final else. The two lists have to match by hand, and that is the duplication I want gone. The fix is to drop the array, and the algorithm include it needs, and add an else at the end of the chain that calls check(false, "no target named " + kTarget). Any name the chain does not handle then fails the same way, and there is one list to maintain.

That trailing else brings a trap. The get_stats_fuzz and rctl_fuzz branches are currently guarded by `kTarget == ... && small`, so an input too large for the regex comparison just drops through the chain and does nothing. Once there is a final else, that same large input would reach it and be reported as an unknown target. So both branches have to match on the name alone, with the size condition moved inside the check as `!small || ...`. That is how get_all_fuzz already does it. The parsers still run only on small inputs, since their calls sit after `!small ||`, and the regex comparison still happens only when small holds. It also means large inputs still skip parse_get_stats and parse_rctl, because those calls sit behind `!small ||` and are never reached when small is false.

The downside is that an unknown name is no longer caught at start-up. It is caught on the first input instead. Under libFuzzer that comes almost at once, so I accept it in exchange for a single source of truth.

While I'm here I'll tighten two helpers. In get_all_by_regex the loop over the three captured factors returns early as soon as the product is zero or above INT32_MAX. I can put those bounds in the loop condition and test them once after the loop. Factors come from int32 parses, so even an INT32_MAX squared fits in std::int64_t before the loop stops. A missing or unparseable factor becomes 0 and still leads to nullopt. If a capture could ever be negative, the new loop stops early where the old one kept multiplying, so the rejection rules could differ. The topology pattern probably captures digits only, but I should look at it to be sure. In same_view I'll compare (data, size) pairs built by a small lambda, with an empty pair standing in for nullopt. The pointer-identity comparison stays the same. The failure message shrinks to just `what`, losing the quoted scan and regex texts. For a fuzz crash the reproducer input is at hand, so I'm fine with that. I do need the empty pair's size type to match the view's size type so that both branches of the lambda have one type. That should hold on the platforms we build for, but the compiler will tell me.

The file comment also gets shorter and now says the target comes from the link named after a corpus directory.

For testing, I'd run each linked target over its corpus and confirm nothing fires. The get_stats and rctl targets in particular need an input longer than the small limit, to show it no longer ends in "no target named". I'd also start the program under a name that is not a target and confirm it fails on its first input with that message. For the topology check, inputs with a zero factor, a factor that overflows, and a product just at INT32_MAX should give the same answer from parser and regex as before.